Taking a read or write section on a framework lock costs a reference-count round trip, and the component layer's property reads and writes pay it on every access. The aim is for sections to keep no reference of their own. Dropping the last reference must still never free a lock that is held. That covers counted holds, holds answered without the lock during another thread's stop, and workers inside a destroy lock. The lock should be freed exactly when the last of these ends, in any order, on any thread, and whether tracing is on or off.

Today a section probably holds the lock alive through a reference of its own. The existing SectionsKeepTheLockAlive test pins that, and the component layer's Assign and Read reach their sections through WriteLock and ReadLock, which hand back counted interface objects. The lock's protocol is being reworked around a single atomic FState word, and the component layer is moving to stack sections built from a borrowed lock with an empty reference. After that, nothing but the lock's own counters keeps it alive while it is held. That is the change in ownership these tests must guard.

The risk is a lock freed too early or not at all. If the last reference goes while holds are still counted, the lock has to notice that the count has reached zero at the end of the final hold and only then destroy itself. That end can be a write, a read, or a hold given without the lock. The destroy must also come after the section's own last step, not in the middle of it. I want a test where I drop the reference while three holds are live: write, read, write. I end them out of order, middle first, then the first one. Then I check that the counters still read Owned for this thread with one hold, so the orphaned lock is intact. TInterfacedObject::LiveInstances must stay above its starting value until the last hold ends, then return to it.

Tracing matters because the trace registry records operations per instance and could itself keep the lock alive, or report it freed at the wrong point. So I make the suite parameterised on a bool and run it with and without a TTraceScope. Under tracing, the last three operations recorded for the instance should be loBeginWriteDestroy, then loWriteDestroy, then loDestroy. That shows the free comes after the section's last step.

The subtle case is a hold answered without the lock. While another thread holds a stop, a simple write section built on a borrowed lock reports Locked() as false. It is still counted, in CountStopLocks, so it must keep the lock alive too. After the stopper ends, I expect counters holding exactly CountStopLocks of 1. UnlockAll then saves that share and gives it back when it ends. I drop the reference while the unlock-all is live: the counters read empty, and ending it restores the share. The lock must survive that moment, with LiveInstances still above the start, and go only when the unlocked section is reset. This is where a naive "free when counters are empty" check would fire wrongly, so it needs pinning.

The destroy lock follows the same rule for workers. With no worker inside, dropping the last reference frees it at once. With two workers inside, one taken on this thread and one on a short-lived thread, LockCount reads 2. The lock has to outlive its reference, survive my worker leaving, and be freed when the other worker leaves on yet another thread. That checks the free is not tied to the creating thread.

Beyond these tests, the existing SectionsKeepTheLockAlive test needs a look, since its premise may no longer hold as stated. The component-layer callers that now build sections directly rely on their caller keeping the wrapper, and through it the lock, alive for the call. That assumption is worth checking wherever direct sections are introduced.